Two faults in the VLC playback engine. When an item plays to its end, the centre button should offer play while the controls stay up. Pressing play then should start the same item again from its beginning, and its next end should be reported again. Today play after the end does not reliably start anything. An item paused by the user close to its end must still just resume where it was. Separately, changing the subtitle style reopens the stream, and libvlc's own track choice then replaces the track the user picked. That includes "none". The user's choice should survive the change.

The engine reports the end when libvlc reaches State::ended, and it also treats a position close to the length as the end. A paused item at 97.5 of 100 seconds has to read as ended, so "ended" alone cannot decide what play does. In the ended state the engine must not claim to be playing or buffering. Calling play on a libvlc player that has reached its end probably does not restart the media by itself. The other engines face the same trap: libmpv lets the file go, and the platform player needs a fresh player. So after the end, play has to be a real restart.

For VLC I mean to restart by issuing stop and then play on the same player with the same media. That keeps the item's URL, resets currentTime to 0 and clears playbackEnded, so the next State::ended is announced as a new end. The other option the code suggests is to seek to zero and resume. I'm avoiding it because libvlc at its end cannot be relied on to honour a seek, and it would not re-arm the end reporting cleanly. Rebuilding the media object would also work but is heavier than needed.

The tricky edge case is a pause near the end. If play restarted every time playbackEnded is true, a film the user paused in its last seconds would jump back to the start. So the engine needs to know whether the player stands still because the user asked. I'll have it track a pause on request and expose it as isPausedOnRequest, set by pause() and cleared by play(). The stall detector and coordinator also need to tell a requested pause from a halt. When that flag is set, play only resumes, which the test checks as a single "play" call. After a natural end the flag is false, and then play restarts.

The subtitle problem comes from reloadSettings. A style change such as the text colour cannot be applied live, so the engine reopens the stream on a fresh player at the same time. The new stream starts with whatever track libvlc picks, for example track 3, and the user's earlier choice of track 5 or of none (-1) is lost. I'll remember the selected track index when the engine restarts itself and apply it once the new stream is playing. It has to be applied only once. After that, a later selectSubtitleTrack from the user must stand and must not be overwritten by a timer.

While the engine reopens itself it stands still on its own account, and the coordinator must not read that as a stall or a failure. So the engine should report that it is restarting itself from the moment reloadSettings triggers the reopen until playback resumes. That is the isRestartingItself state. Whoever watches for stalls probably needs to consult it, which still needs a look.

The tests should pin down several things. After the end: not playing, not buffering, not paused on request. Play then issues exactly stop then play, with time 0 and the same URL, and a second end is reported again. A requested pause near the end only resumes. For subtitles, cover both a chosen embedded track and "none" against libvlc's own pick. Check that the restarting state is on during the reopen and off once playing, that the chosen track lands on the fresh player, and that a later user choice survives the clock advancing.